The native class behind the Python `ContextApoptosis` type is still named `ContextWindow`, and its methods use names that differ from the Python API: `append_state`, `state_texts`, `block_contents` and `cycle` stand for `note_state`, `state_entries`, `active_context` and `dehydrate`. The header also lives under a `context_apoptosis` directory reached by a relative path, and siphash sits beside it. Because the native names and the Python names differ, the bindings and the fuzzer have to translate between two vocabularies. The native class and its methods should carry the same names as the Python type, with headers at stable project-relative include paths.

Today the binding file includes the window header through a relative "../context_apoptosis/window.h" path. It holds each Python `ContextApoptosis` instance as a `std::unique_ptr<ContextWindow>` and forwards four of its Python methods to native ones with different names. `note_state` calls `append_state`, `state_entries` calls `state_texts`, and `active_context` calls `block_contents`. `dehydrate` releases the interpreter lock, runs `cycle`, gets a `CycleOutcome` back, and then feeds each digest to `append_state` once the lock is held again. Nothing is broken, but the name split makes every reader translate between the two sets of names. The fuzzer's model copies the native names as well.

The fix is to rename the native side so it uses the Python names, not to rename the Python side. The Python names are what users already call, so they have to stay fixed. The class becomes `ContextApoptosis` and the outcome struct becomes `DehydrateOutcome`. The four methods take their Python counterparts' names. The header moves to "context/context_apoptosis.h" and siphash moves to "common/siphash.h", so consumers include them by project-relative paths instead of reaching up a directory. One lighter option would be to keep the old names as aliases. I don't want that, because it leaves two vocabularies in the codebase and hides callers I've missed. A clean rename makes every stale use fail to compile.

In this file the edits are mechanical: the `State` alias, the `make_unique` call, the local reference inside `dehydrate`, and the five call sites. The deadlock comment about dropping the interpreter lock before the block lock still holds, and the order stays the same: `dehydrate` runs without the GIL, and `note_state` runs afterwards with it held. The constructor arguments and their defaults of 256 for `capacity` and 64 for `state_capacity` stay as they are. The `without_gil` lambda's return type must now deduce to `DehydrateOutcome`.

Other places have to change in step. The header and implementation move and get the renamed declarations, and the implementation's include of siphash moves to the common path. The fuzz harness needs the new includes, the renamed model method and the renamed calls. The half-life clamp helper in the implementation is being replaced by `effective_half_life`, which probably lives in a shared header. I still need to check where it is declared and that it keeps the 0.1 floor and maps NaN to 0.1, as the old helper's comment promises. The build files that list these sources also need a look for the new paths.

For tests, the existing fuzzer already compares the window against its model after every operation. Once renamed, it should still check that `dehydrate`'s purged count and digests match the model, and that `note_state` returns the same dedup result as the model. On the Python side, a smoke test should call `note_state`, `state_entries`, `insert`, `dehydrate` and `active_context` and confirm their behaviour is unchanged, so that the rename is the only difference.